Printing two panes that sit side by side, with ordinary landscape photographs on a portrait page, gives two small pictures across the top and leaves the lower half of the sheet empty. The panes should print in whichever arrangement, as shown or turned, makes the photographs larger. Reading order and the layout of ties should stay as they are.

Right now OnPrint takes the rows and cols from shownSlots and passes them straight to PrintLayout. The only choice the print code makes is page orientation, and bestOrientation compares gridScale for a fixed rows x cols grid on the portrait and the transposed page. So a 1x2 row of landscape photos on a portrait page is printed as a 1x2 row. It fits the width and leaves a lot of empty paper. The better fix is to also try the transposed grid (cols x rows) and keep whichever one gridScale rates larger, keeping the grid as shown on a tie. Since paneSlots is read row by row, turning 1x2 into 2x1 keeps the reading order. I'll also make bestOrientation score each page orientation by its best grid, so the two choices agree. OnPrint then builds PrintLayout from the chosen grid's height and width.

Tests should check the printed grid for each case. Two landscape photos should come out stacked on a portrait page. Two tall photos should stay side by side on landscape. A 1x1 grid and a 2x2 grid stay unchanged. The printed grid should also reach past three quarters of the page height.